The archive tests have grown long and repetitive, and one of them proves very little. The write-and-read-back test checks each stored field with its own query. The test for records that may never change compares the file against a snapshot taken from that same file, so it would pass even if the first write were wrong. Closing with records it could not write has a test of its own that repeats the setup of the lost-records test. I want shorter tests that check the same behaviour against fixed expected values, with no weaker coverage where it counts.

Right now the round-trip test opens an archive, asserts the state is Ok, appends a result, builds two TArchiveLabelChange values field by field, appends a file event, asserts pendingCount is 0, then closes. Reading back, it runs one query per column: model through time_text joined with '|', then v0, v11, a count of rows where v4, v12 and v26 are NULL, at_ms, and then separate counts and checks for the two label changes and os_user. Each fact is right, but the body is mostly boilerplate. Close returning 0 already says nothing was left waiting, so the pendingCount and state checks add little.

I'll build the label changes with brace initialisers. The one for the result is {handle, 1, result.label, "Проба 1а", {}, file, {}}. The one for the open row has an empty result and old text. I'll keep a short comment saying that row had no result to name. Using result.label as the old text ties it to the sample. For the result row, a single printf query can return model, port, device, group, label, date and time, v0 and v11 with two decimals, a flag for v4 and v26 being NULL, and at_ms. I compare that against one expected string with day(3).toMSecsSinceEpoch() filled in. The v12 check goes. I accept that, since v4 and v26 still cover missing values at two positions.

For label_changes, one group_concat over printf gives result_id, or '-' when it is NULL, then row_no, new_text, and whether os_user is non-empty. I expect "1|1|Проба 1а|1 -|2|Следующая|1". This pins result_id to 1 instead of proving it through a join. It relies on the first result getting id 1 in a fresh file, which holds for a new table. It also checks os_user on both rows, where the old query looked at only one row. The file_events check moves to printf in the same style.

In the immutability test, the `before` string is read from the same file the test then tries to change. If the archive had written wrong values, the test would still pass. I'll compare against the literal "1,2,33.25AB1": seq values 1,2,3 run together with v0 and label from results, new_text, and row_count. Those follow from what the test wrote just above. A fixed value checks both that the write was right and that nothing changed.

closeReportsWhatIsGivenUp repeats the lock setup. I'll fold it into the end of countsWhatItCannotKeep. That test already holds a RawArchive `raw`, so I take BEGIN EXCLUSIVE on it, append one more result, and expect close() to return 1. lostCount becomes 3, the 2 lost earlier plus the one given up, and state is Closed. The old test set setBusyTimeout(10) itself. I need to check that countsWhatItCannotKeep already sets a short busy timeout; otherwise close would wait on the lock. The comment above the test gains the closing clause.

What must stay pinned: every stored column of a result, including NULLs for missing values; both label changes, with and without a result; the file event; the WAL journal mode and user_version; the fixed contents after a refused change; and the total lost count plus close's return value together. Some search tests elsewhere are being dropped at the same time. I won't rely on them here, and I should confirm that their cases are still covered somewhere.